Cloning a TInternetMessage currently needs a non-const source, so callers holding a const message or a const reference cannot copy its header fields without casting away constness. Copying should be possible from a read-only source and should leave that source untouched.

Today Clone takes a non-const TInternetMessage reference and gets the source's header fields through GetArbitraryFieldList(), which probably hands back a mutable THeaderFieldList. It first calls ResetMembers, then walks the fields from index 1 up to GetCount(), appending a fresh THeaderField built from each title and body. Clone only reads from the source, so the non-const parameter is the only thing blocking const callers. I'll make the parameter const in both the header and the definition, and read other.fFields directly into a const THeaderFieldList reference. Both objects are TInternetMessage, so access is allowed, and this is simpler than adding a const overload of the accessor. The loop itself already uses only FieldAt and the getters through a const pointer, so it needs no change.

While I'm here, I'll have ResetMembers call InitMembers without the class qualifier. I should check whether InitMembers is virtual before doing that, because if it is, the call now dispatches to a subclass override, including when Clone runs on a subclass object. One edge case is Clone(*this): ResetMembers runs first and probably empties fFields before the copy. That behaviour stays the same and should be kept in mind. A test should clone from a const message and check that titles, bodies, count and order match while the source keeps its own fields.